The boss-arena test files each carry their own copy of the same scaffolding: a struct describing what the tests read from an arena, a downcast helper, a "first N units" helper, the lookup by arena number, the overwhelming-shot builder, and the routine that resets the player, starts the harness and enters a cell. The checks for an arena's build values, first-frame placement, intro timing and clear awards are also written out inline in every file. These copies have already drifted apart in field order and constness. Move this arena-test support into one shared place so that every file checks arenas the same way.

This file, which covers arenas 42 through 67, declares its own arena_view (boss, placed, foes, intro, closing, warning), an as<> dynamic_cast helper, a first<> helper over std::array, an arena() lookup that falls back to arenas[0], and shot_over. Its fixture derives from StageHarness. Its begin() resets the player to a fresh deer, starts the harness, sets map_row and map_col from the cell, and enters the arena. view and beat are static and go through current_stage. The test bodies spell out by hand every check of music, background, slot count, map size, door count, intro frame counting, clear state and award totals. The sibling files for the earlier arenas, the last column and the 92–97 rooms repeat most of this, each with small differences: one uses vector<const ENEMY*> for placed, one has no boss field, and their beat() functions differ.

I am moving the scaffolding into a shared fixtures header that the other arena files also include. This file then pulls in arena_view, as and first through using-declarations and builds its fixture on arena_cases::ArenaHarness. begin() shrinks to setting the mode and calling enter_arena with the number, cell, input and preset. The arena lookup becomes a one-line call to the shared by_number. beat becomes a member that uses stage() rather than current_stage. strike takes shot_over from arena_checks. I drop the direct includes of the stage harness and roster headers because the shared header now provides them.

The hardest part is field order in the shared arena_view. Other files build it positionally as boss, placed, intro, closing, and one passes an explicit nullptr for closing. For those files to keep compiling, foes has to come last, after warning. In this file foes used to be the third member, so every view here switches to designated initializers written in declaration order: boss, placed, intro, closing, warning, foes. I prefer that over reordering positional braces, because designators make a misplaced member a compile error instead of a silent swap. They also let the views that have no intro or closing leave those members out.

The inline checks become shared assertions: expect_built, expect_intro_opens, expect_cleared, play_out_to_the_map and expect_awards_paid. This file's placements also carry a floor_row (negative means the unit is not free-standing), so it keeps its own placement struct. expect_placements takes a callback for the per-placement box_free and floor_row_under checks, and the shared part handles spawn count, alive, x, y and facing. first_frame builds a fresh stage and runs its placement. expect_placed_once confirms that a second placement pass does not spawn anything more. The counting of live slots stays here for now. The skill award becomes a flag found through skill_flag, so the "skill or stars" branch lives in one place.

I have to watch that play_out_to_the_map is wrapped in ASSERT_NO_FATAL_FAILURE. The old code used ASSERT_GE on the step helpers, and a fatal failure inside a helper would not otherwise stop this test. The checks that remain local (bgm, start_x, start_y, and the shown award text) stay as they are. Because the shared build check now includes the warning messenger, I also need to confirm that a null warning does not trip the objects comparison in arenas that have none.

The tests should still pin down exactly what they did before, with no weaker assertions hidden inside the helpers. That covers the build values and the absence of intro, closing and warning from the object list; each placement's position, facing and floor; the slot usage; the frame the intro opens in, with modal counting and the music switch; and the clear, great and awards paid out. The other arena files change alongside this one to use the same header.